Today every instance's camera-space vertices are held twice: once in the instance and once more in the ray scene, which copies them into its own Embree buffer on Build. For large scenes this doubles vertex memory. The ray scene should be able to read the vertices in place when the frame already keeps them contiguous, and copy only when it cannot.

RayScene::Build currently counts faces and vertices per added instance and then, for each one, copies GetCamVert into a buffer from rtcSetNewGeometryBuffer. The frame is about to lay all instances' camera-space vertices one after another in a single buffer. So I want Build to take an optional span of Point3. If every adding instance's CamVerts() begins exactly at the running vertex offset in that span, Build hands it to rtcSetSharedGeometryBuffer. Otherwise it falls back to copying. I am choosing this over always sharing because an instance may derive into storage of its own, for example under another camera while a reflection renders. The check has to be per instance and exact on the pointer.

Embree reads a vertex 16 bytes at a time, so the span must hold one element past the last vertex, and the check is strictly numVerts < size. The allocation-failure test must skip the vertex pointer when sharing. The caller must keep the buffer unchanged and alive until the next Build or Clear, which the header should say. A test should pin down that instances sit contiguously in the buffer. It should also check that rays still hit the same instance, face and t after the instances are updated to another camera, and that a rebuilt frame matches a fresh one.